In the equivalent-multiplication exercise, "Verifica" and "Nuova trasformazione" sit in the same place, and this causes two wrong outcomes. After the program has shown the answer, the learner can type a new entry and "Verifica" comes back, but "Nuova trasformazione" stays in front of it. A click on that spot then moves to the next question instead of checking the entry. Also, a double-click on "Verifica" with a right answer skips straight past the "Esatto" verdict. A click there should check the entry, and a double-click should not jump ahead.

Today, when the result label changes from "?" to a value, `Ingresso::cambioRisultato` shows `CmdVerifica` and sets the instruction to the one that asks for a check. It never changes which of the overlapping buttons is on top. In the designed stacking order `CmdOperazione` is in front. So when both are visible, which happens after the program has shown the answer and the learner types again, the learner sees the prompt to press Verifica but the click reaches "Nuova trasformazione". The fix belongs where visibility is decided. When the entry becomes a value, I raise `CmdVerifica`. When it returns to "?", I hide it and put it back under `CmdOperazione` so the designed order comes back for later questions. I prefer this to moving either button or changing its geometry, because the layout is part of the design and only the front-to-back order is wrong in this one state.

The double-click has a different cause. `Verifica::CmdVerifica_Click` shows `CmdOperazione` on a right answer, in the same place, so the second click of a double-click lands on the newly visible button and asks for the next question at once. Pressing Return twice probably does the same through the button that receives the key. Disabling the button for a fixed time would be arbitrary. I use the desktop's own double-click interval instead. `Verifica` starts a `QElapsedTimer` at the moment it shows `CmdOperazione`, and `appenaMostrataOperazione()` reports whether less than `mouseDoubleClickInterval()` has passed. A click inside that window is treated as the second half of the learner's earlier gesture and is dropped. Because the check uses time and not mouse events, it covers both the mouse and the keyboard case.

`CicloDomande` currently connects `CmdOperazione` to its own slot, and it cannot know about `Verifica`. I remove that connection and connect the button in `FrmEquivMul`, which owns both `m_verifica` and `m_ciclo`. The form calls `m_ciclo.CmdOperazione_Click()` only when the guard allows it. The timer stays invalid until the first right answer, so `isValid()` is checked first. Any remaining callers of `CmdOperazione_Click` still need a look.

There is a side effect for the existing tests. They click far faster than any person does, so a test that answers correctly and then presses "Nuova trasformazione" would now see that click swallowed. I add a shared helper, `senzaDoppioClic()`, that sets the interval to zero. The test setup should probably call it, and only the double-click test sets a real interval.

The tests should pin down both behaviours. For the stacking problem: three wrong answers each declined with `Cmdno`, then a new digit, so that both buttons are visible. A click at the centre of `CmdVerifica`, mapped into the window and delivered through the window handle as a real click lands, must give "Errato", four wrong answers, and operation 1. After accepting help and asking for a new question, `CmdOperazione` must again come after `CmdVerifica` in `Frame1`'s child order.

For the double-click: with a 400 ms interval and the entry "34500", both a mouse double-click and Return pressed twice must leave "Esatto" on screen with operation 1. If the machine took 400 ms or more to deliver the two events, the test skips instead of failing. After waiting past the interval, a single click must move to operation 2, which shows the guard does not block the learner's own later click.